A replay verified in a fresh program can disagree with the same replay checked after another stage has already been played in that run. The state hash covers the whole spawn list, so a stage's list must carry nothing over from a longer list built earlier. It should match a list built from a zeroed start, byte for byte.

The state hash reads the entire spawn_list, not just the first spawn_count entries. As far as I can tell, build_spawn_list writes the placements it finds and sets the count, but leaves the rest of the array untouched. A stage with more than 256 placements leaves those slots filled. A later stage with only one placement then hashes differently from the same stage built in a fresh program. The fix is to reset the whole struct at the start of build_spawn_list, not to zero only the tail past the new count. A whole-struct reset also clears any padding, and a test that compares bytes will catch padding too. It is also simpler than tracking the previous length.

The test should fill rows 63 down to 44 across 16 columns, well over 256 placements. Next it clears the map, sets a single placement at column 4, row 60, and rebuilds. It copies the list, memsets spawn_list to zero, and builds again. The count must be 1, and memcmp of the two copies must be equal. At the end it clears the map and rebuilds so later tests start clean.